The sources no longer match the project's formatter style. In the spectrum-magnitudes test, the table of special doubles is aligned into wider columns than the formatter produces, and the loop that appends 1000 generated values sits on one overlong line. Nearby comments also still describe the transform stages without radix 8. I want the code formatted consistently so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The test TheBitsOfTheScalarHypotenuse crosses every entry of the `special` array with every other one, including signed zeros, subnormals, infinities and NaNs of both signs. It then appends 1000 values built from sin, exp and cos, and checks the `magnitudes` kernel at several lengths, down to 3, against the scalar result bit for bit. Nothing about that logic needs to change. Only its layout does: the initializer columns are padded wider than the formatter would pad them, and the generating `for` runs past the line limit. I re-flow both the way the formatter does, with the tighter columns and the loop body on its own indented line, instead of adjusting whitespace by hand to some other style that the next formatting run would just undo.

The same pass touches other files. Some signatures and switch cases that now fit on one line get joined. The stage comments get updated to name radix 8, and the factor-order comment gets reworded, since eights are a stage radix. The edit here is whitespace only, so the values stay in the same order and the same lengths get checked. The test should pass unchanged and keep pinning exact bit equality for every input.